The emulated host always hands out its log sink list, so there is no way to test how the plugin behaves when the host cannot log. Tests need a way to make the next sink request fail, so that failure path can be checked.

Today the global GetLogSinks just returns emuhost::Sinks() unconditionally. A real host might throw when the sink list is unavailable, and the plugin's logger setup probably goes through that call. The emulated host can't reproduce that, so any plugin code that guards against it goes untested. I want a one-shot switch: FailNextSinkRequest sets a flag in an anonymous namespace, and GetLogSinks uses std::exchange to read and clear it in one step. When the flag was set it throws a std::runtime_error with the text "Host log sinks unavailable". One-shot means a test can't leave later requests broken by accident.

The declaration goes into the host log header under EMUHOST_API next to HostLogInfo. This file also needs <stdexcept> and <utility> for the exception and std::exchange. A persistent failure mode is an option, but it would need explicit resetting between tests. Tests should pin two things. The plugin must survive the thrown request without crashing or leaving hooks in place. The following sink request must succeed normally. Whatever the plugin reports in that case still needs a look in its logger code.